Yield curves can now be built with interest-rate futures rows, quoted as prices, alongside deposits and swaps. Key-rate risk does not handle this. Its pillar-to-instrument mapping only counts swap rows, so futures pillars go missing or get misaligned with later pillars. The bump also starts from the raw quote, which for a futures row is a price rather than a rate. Key-rate risk should cover futures pillars correctly, with each bump applied in the pillar's own rate terms.

Today `pillarQuotes` rebuilds the pillar list itself. It walks `instrumentSet().tenors`, skips rows that are not in use or whose generator is not a `GeneratorSwap`, and gives each remaining row the next pillar index. That logic duplicates what the curve constructor decides. Now that futures rows also produce pillars, the walk misses them: a futures pillar gets no bump, and every swap after it gets the wrong pillar index. The curve already records the row behind each pillar as it appends it (`pillarRows()`), so I will pair row `rows[j]` with pillar `j` directly. That is simpler and can't drift from the constructor. Deposits still produce no pillar, so they still get no bump.

The second problem is the base quote in `bumpRisk`. `instruments.quotes[bump.instrument]` is a futures price, but `solve` on that pillar now expects a rate: the futures pricer's `setQuote` subtracts the convexity from the value it is given. So I will read `base.pillarInstruments()[bump.pillar].quote`. For a futures row that is 100 − price, and for a swap it is presumably still the swap's quote. The same swap is needed in `Book::bumpRisk`. A test should build a curve that mixes deposits, futures and swaps. It should check that the bump list lines up with `pillarRows` and that a futures key-rate bucket is finite and nonzero. It should also check that a swap-only curve gives the same risk as before.